The program-folder lookup and its test override currently live as free functions beside the Module1 file helpers. They belong with the Module2 code, so the main window and the GUI tests should reach the program folder through Module2. Behaviour stays the same: the program folder without a trailing separator, and tests can still redirect it.

Today ProgramFolder and SetProgramFolder are declared in core/paths.h at global scope, outside the Module1 namespace. ProgramFolder returns a static override string if one is set. Otherwise it reads /proc/self/exe and returns its parent, falling back to the current path if that read fails. I am moving both functions into Module2, which is probably declared in core/bulk_transfers.h, since that is the header the callers will include in place of core/paths.h. The callers then qualify the names as Module2::ProgramFolder and Module2::SetProgramFolder. I still need to check that the moved code keeps the same fallback logic and the rule that an empty string clears the override.

In this GUI test fixture, SetUp points the program folder at ProgramDir() and TearDown resets it with an empty string. Both calls need the new qualification, and core/paths.h stays out of these includes if nothing else from it is used here. frmMain::MDIForm_Load changes the same way. Any other caller still relying on core/paths.h for these functions needs a look, or the build will break. A startup test that expects a missing status library or monitor to end the start now skips the single-library cases when libquillet.so is not beside the binary. That is because the status library can reach a monitor elsewhere. The tests should keep pinning down that the override is honoured and that clearing it restores the real folder.